A statement in which one "~" directly follows another (with only blanks between) loads without complaint. The user only learns of it when the run stops at it. Loading should report such a statement with its line right away. The statement should stay as written so the user can fix it.

Today the loader adds a statement and moves on. The doubled "~" only surfaces when the evaluator parses the expression at the first start and fails with "\"~\" stands twice". I want the loader to name that statement with its line, through the load context's Guard, so the error is reported the way other load errors are. The statement itself must still be kept, as the logic reader and numeric block reader already add it. So the check runs after the add, on the Statement that came back, and only when the add succeeded. I keep the message in one shared constant so the parser and the loader say the same words.

The test for a doubled not must not misfire on a "~~" inside an operand name. A plain scan is enough to clear the common case, and a parse settles the rest. A test should pin down that a statement with "~ ~" is reported with its line and still stays among the statements. It should also check that a name containing "~~" is not reported.